The table file tests need tidying, and one of them does not test what it claims. The big-file test is meant to show that a surrogate pair survives loading and saving anywhere in a large UTF-16 file, including across the large-file boundary near 2^20 units. But its pairs are written over each other, so fewer pairs exist than are placed, and it never checks that a pair was not split into two 3-byte forms. The case tables should also be in the project's clang-format layout, and cases that repeat what other cases cover should go.

The big-file test builds UTF-16LE bytes directly in a std::string. Each loop pass appends either "a\0" or "\r\0\n\0", so a byte offset of twice a loop index does not map cleanly onto unit positions. It then writes a four-byte pair at units 0, 2^20−2, 2^20−1 and 2^20. The last three overlap, so later pairs overwrite the halves of earlier ones and leave lone high surrogates behind. The comment says only the 2^20−2 pair is lost and expects three smiles. Counting "\xF0\x9F\x98\x80" per line cannot show whether a pair that crosses the boundary became two 3-byte surrogate forms, and that split is the failure the test exists to catch.

I will build the text as a std::u16string of (1<<20)+8 'a' units instead. A CRLF goes every thousand units starting at 998, each one replacing two units with two, so every position stays where I put it. The smiles go at 0, 2^20−3, 2^20−1 and 2^20+1. These spans do not overlap each other or the nearest breaks at 1047998 and 1048998. The pair at 2^20−1 straddles the 2^20 mark, and the pairs on either side test that a pair just before or just after it is handled too. I then encode the units as little-endian bytes behind FF FE. The check joins all lines with JoinLines and expects four 0xF0 lead bytes and no 0xED byte, since any 0xED would mean a pair was decoded as two surrogates. Saving must then give back exactly the bytes I wrote. This needs std::count, so I include <algorithm>.

I considered keeping the byte-string construction and only moving the offsets apart. But with two units per CRLF pass, the offsets stay hard to reason about, and the u16string form makes each position plain to read.

In the encoding table of the load/save test, I will lay out each multi-part case one field per line, as clang-format does. The split string literals "\xEF\xBB\xBF" "a..." also go onto separate lines. The cases "a\nb\rc" and "\xE9t\xE9\n\n" between them cover bare LF and CR breaks, a trailing empty line, and a Latin-1 byte left as it is when no encoding is detected. I will merge them into one case, "\xE9\nb\rc\n\n". The second kUtf8 case, which loads text that is already valid UTF-8, adds little beside the one that converts "\xE9t", so it goes. In the SaveToStreamEX table I will write the UTF-8 mark case as one literal, "\xEF\xBB\xBF\x61\r\n", so the formatter does not split it. The highest code point case becomes a little-endian case, expecting FF FE FF DB FF DF 13 0 10 0. I will drop the lone-surrogate save case, since the load/save table already brings unpaired surrogates back unit for unit. I will also drop the encoding-0 case with both flags set. Both probably repeat coverage elsewhere, but that is worth confirming before I remove them.

The folder-creation and case-insensitive replace test also leaves this file. Whether that behaviour is covered somewhere else still needs a look, because the pack path now writes through a separate table file writer. Other test files are being reformatted the same way, so this file should match that style.

What the tests must pin down is that every pair near 2^20 comes back as a 4-byte sequence, that no 3-byte surrogate form appears, and that saving reproduces the input byte for byte.